In the row-wise bound-parameter test fixture, SetName quietly truncates any name longer than the fixed row buffer. The test then looks at a different value than the one it meant to check and can still pass. An oversized name should fail the test loudly and say which value was too long.

SetName currently writes the value into names[row] with snprintf and "%s". That always NUL-terminates, so it is well-formed, but a string at or beyond sizeof names[row] gets cut with no signal. The row bound for the statement then holds a shortened name, with nameLen set to SQL_NTS. A later lookup or comparison against the full string fails, or worse, lands on some other row. The test ends up checking the wrong thing. I want the size limit made explicit.

I'll take a std::string, so existing const char* callers still convert. An ASSERT_LT of v.size() against sizeof names[row] streams the value on failure, and the copy happens only when it fits. Because ASSERT_* returns from a void function, SetName has to stay void. Callers probably need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, or they will carry on after a failed assert. I'll copy with v.copy up to size-1 and terminate at the returned count. That is exact, since the assert already guarantees the string fits. The boundary to pin down is that a name exactly one shorter than the buffer is accepted and one of buffer length is rejected.